The GUI tests answer message boxes by sending a single key press. When another window is activated at that moment, for example the running launcher's own window, it can take the key, and the box stays open and the test fails. Tests need a way to answer a box reliably and confirm it actually closed.

Today pressKey sends one key through xdotool, optionally after focusing a given window id, and returns success based only on the tool's exit code. It never checks whether the box went away. In twoStartedTogetherOnlyOneRuns the running launcher activates its window, which may steal focus, so the key can land elsewhere while the call still reports success. Some tests also press without any window id at all. I'd rather not add a fixed wait before pressing, because the race can happen at any moment.

So I'll add answerBox, which presses the key on the window and then polls for up to about a second, every 50 ms, whether the window still appears in xdotool's visible search. If it is still there, it presses again, and keeps doing so until the timeout, 10 s by default. An empty id returns false straight away, so a failed waitForWindow fails the check cleanly. After the timeout it reports whether the box is finally gone. I'll switch every test that answers a box over to the new call, capturing the box id where the tests currently pass none.